The CDOS tests are spread across many small cases that each set up their own temporary folder and file for one or two checks. File times, earliest time, and the temporary-name edge cases each take a separate test, so the suite is long and repetitive.

The plain-text helpers have no tests at all: drive-root recognition, extension extraction, and case-insensitive compare and search. I want the suite regrouped into fewer, denser cases with unchanged coverage, and the text helpers pinned down, so later edits to them cannot slip through.

Today the time handling is checked by four separate tests: SetTimesReadBackExactly, SettingOnlyTheWriteTimeKeepsTheAccessTime, CreationTimeIsIgnoredWhereTheSystemCannotSetIt and EarliestTimeIsTheOlderModification. Each one builds a TempDir, writes a one-byte file and constructs a CDOS. They all work on one file, so I can fold them into one test that runs in sequence. It first sets creation, access and write times. It then sets only the write time to a later value with 300 ns past the second. On reading back, the access time must be unchanged and the write time must equal the later value to the tick. The creation time must be after kFileTimeUnixEpoch. Where platform::kRootFolderText is non-null, the creation time must differ from the 1999 value I asked for. Finally it checks that all-null outputs are accepted, that Exists holds, and that after backdating to 1990 EarliestTime gives exactly 631152000 and CreationTime is at least that.

The order matters in the merged form. The partial write-only update has to come after a full set, or the kept access time would be whatever the file system stamped on creation. The 1990 backdate goes last because it overwrites both access and write times.

The temporary-name tests get the same treatment. The null-folder case becomes a third entry alongside the two unique-zero names in a clean folder. Its expected prefix is the folder from platform::TemporaryFolder, and all three are checked the same way: non-zero unique, "TMP" prefix, ".tmp" ending (case ignored), file existing, and owner-only read/write where the host has a root. The file made in the user's temporary folder is not inside the TempDir, so I still have to remove it by hand at the end. The missing-trailing-separator case and the two refusals go into NonZeroNumberOnlyFormsTheName, since they all use non-creating or failing calls. The refusals are a folder longer than kTemporaryFolderLimit and a folder that does not exist. MakeTempName itself can return a braced pair instead of filling a named struct field by field.

The text helpers on CDOS appear to be static and need no file system, so table-driven cases suit them. I still need to confirm that IsDriveRootText, Extension, EqualIgnoringCase and FindIgnoringCase exist with the signatures I expect.

For the drive root, only an uppercase letter followed by a colon, optionally with one backslash, counts. Lowercase, a doubled backslash, a trailing name, a bare letter, two letters, a digit, the empty string and null do not. "/" counts only where the host root exists.

For the extension, it is the text after the last dot of the final name. A dot in a folder name must not be picked up when the file has none. "name." has an empty extension. A path of 256 or more characters is refused, matching the existing path test.

For case-insensitive compare, it must fail when lengths differ in either direction and when one side is null. For search, I pin exact pointer offsets into "C:\Program Files\Vendor". A needle that would match only by running past the end must return null, an empty needle returns the start, and a null haystack returns null.

I also move the project headers above gtest and the standard headers. This is probably to match the include ordering being applied across the sibling test files.